Asking the key manager for the store or status of a key that belongs to another table should not be treated as a valid lookup. Callers need a way to tell that the key is foreign, and every other key operation should simply find nothing for it. Key upkeep also needs to undo a changed count, not only a changed mark.

Today storeOf, statusOf and the private keyOf hand back references. A caller therefore has to assume the key is one of this table's, and there is no honest answer when it is not. I am turning all three into pointers that come back null for a key outside the table. The header comment will say so, and will say that every other call finds nothing for such a key. I choose a null return over an exception or an assert because a foreign key is an ordinary input, not a broken invariant. It also lets resetDynamic and the other entry points return early without any extra error path. Every caller of storeOf, statusOf and keyOf has to be checked and made to handle null, both inside this class and in the table code.

Separately, the per-step undo entry records only inserted, deleted and the old mark. I am adding counted and oldCount so that undo can restore a count that a partly failed upkeep already changed. Tests should pin three things. A foreign key gives null from storeOf and statusOf. Operations on a foreign key leave the table's keys untouched. A failed update with several keys leaves every key's count as it was before.